The test harness can start a private D-Bus session bus and a private PulseAudio server, but it cannot simulate either going away. Tests need to end the session bus mid-run and restart the sound server on the same socket with the same sinks, so reconnection behaviour can be exercised.

Right now PrivatePulseServer does all its work in the constructor. It builds the socket path inside its TempFolder, sets server_, chmods the folder, and assembles the pulseaudio argv with one module-null-sink per entry of the sink_names parameter. That parameter is gone once construction ends, so nothing can bring the server back. I'll keep the names in a sink_names_ member and move the launch code into a private start(), so the constructor and a new restart() both use it. restart() resets daemon_, which should end the old child, calls start(), and returns started_. server_ is set only in the constructor, and the socket path depends only on folder_, so clients reconnect to the same address the way they would with a real server that restarts. I still need to check that resetting daemon_ waits for the child to exit and frees the socket before the new pulseaudio tries to bind it. I also need to check that start() resets started_ when a launch fails.

For the session bus, the smallest useful hook is stop(), which forwards to daemon_->stop() and does nothing if there is no daemon. Tests should pin down two things: that a sink listed by pactl is still present after restart() returns true, and that clients see the bus drop after stop().